When a record's first save fails, its bill number has already been drawn, so the counter is probably left advanced. Only the current row gets a number at all. Every new row saved in a batch should get its number as part of that save, and a failed save should leave the counter and rows unnumbered.

Right now `assignBillNumber` checks whether the bill column of the current row is empty. If it is, it puts the row into edit and writes whatever `draw()` returns. The caller then sends the batch separately. The draw therefore happens before and outside the batch. If `applyBatch` fails, the number is probably already taken from the counter, and any other new rows pending in the same batch are never numbered. The test now calls `setNumbering` on `BatchDataSet`, so the numbering belongs to the data set, where it runs inside the batch. I'll remove `assignBillNumber` and the `<functional>` include from the rules class rather than patch the draw order here.

I'm adding `setState` so that `apply` and the 修改 of a closed listing share one way to put the row into edit and write the state column. `display()` will stop guessing from the actions. It will treat a state as known only if `m_family.states` contains it, and will enable the deal columns from `dealStates` rather than from the first action's target. The test should pin down four things. A second draw that throws leaves both pending rows with an empty number and the counter unchanged. A retry numbers the two rows consecutively. A later edit and save keeps the first row's number. The counter ends two past its start.